The profile tests carry their own scratch-directory and file helpers: a Scratch class, plus read_file and write_file in the profile_test namespace. The project also has a shared test-support namespace, zudiri_test, which already supplies things like Child for crash tests. Keeping two sets of temporary-directory and file-I/O helpers means they can drift apart, and each is maintained separately. The profile tests, including the index tests, should move to the shared helpers so there is one way to make a scratch directory, copy a fixture into it, write files and list its entries. The tests themselves should check exactly what they check today.

Today the index tests create a profile_test::Scratch. They copy a fixture in by name with scratch.copy("index.ini", "index.ini"), or build a file with scratch.path plus profile_test::write_file. The flood test writes a generated ini with thousands of keys this way. The shared zudiri_test helpers cover the same ground under other names. ScratchDir::copy_in takes a full source path, so the fixture lookup must be explicit: profile_test::fixture("index.ini"). path() with no argument gives the directory itself, and names() lists its entries. Moving to those names removes the profile-only copies. Keeping the profile helpers as thin wrappers would leave two surfaces to keep in step.

In this file the change is mechanical. Three tests switch from Scratch to zudiri_test::ScratchDir. The two that copy a fixture call copy_in with profile_test::fixture. The flood test calls zudiri_test::write_file. fixture stays in profile_test because it is about profile fixtures rather than scratch space, and the save tests keep profile_test's free_entry and new_entry too. Other profile test files need the same edits. That means swapping their using declarations, replacing scratch.dir() with scratch.path(), and replacing scratch.entries() with scratch.names().size() wherever a test checks that no work file was left behind. Once nothing uses the old profile_test helpers they can probably go, but that still needs a look.

One edge case matters in the refused-files test, which builds 259- and 260-character paths from the directory string. It relies on path() returning the same directory string without a trailing slash, as dir() did. That should be confirmed. The entry counts only keep their meaning if names() counts the same entries entries() did. No new test is needed: the existing index, save, crash and refusal tests passing unchanged on the shared helpers is the check.